The source tree is formatted unevenly. Some short function bodies sit on one line with their signature and others are spread out. Single-statement loops and ifs sometimes share a line with their body, and some lines run past the column limit the rest of the code keeps to. Access specifiers are indented differently from the house style. This makes reviews noisy and spreads whitespace churn into unrelated changes. The wanted outcome is one consistent layout across the code, including the inode table, with no change to behaviour.

In the inode table file, hash is a one-line function body and get has a long conditional fetch_add on counted_guards_ all on one line. The backward-shift loop in remove computes home in a line that is too long. The wait loop on counted_guards_ and the probe loop in grow each put their body on the same line as the header. The other files have the same kinds of drift: public/private labels at column zero, one-line inline helpers such as rotl and as_file, and single-statement while and for loops with their body on the same line.

I want a purely mechanical reformat that follows one consistent style. Short bodies open onto their own lines, a single-statement loop body drops to the next line, an if body drops only when the line would otherwise run too long, overlong lines wrap, and access specifiers get a small indent. Hand-editing only the worst spots would leave the next automated run still touching these files, so I would rather apply the rule everywhere in one go. I am leaving the logic alone: the relaxed announce, the acquire load in the wait loop, the backward-shift condition and the linear probe in grow stay exactly as they are. A reformat must not change the meaning of conditions, memory orders or loop bounds.

The main risk is an unbraced body that moves to its own line while the statement after it reads as if it belonged to the loop. In remove, ReadSlots::wait_until_unannounced must still run once after the backoff loop, not inside it. I will reread each of those sites. No new test is needed. The existing table, lock and directory tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.